Fault injection for the runtime's tests is currently built into the form itself: the form keeps a set of faults and checks it on every property read and write before the window is involved. Real failures do not happen there. They come from the window, and when a window write fails, the form has already stored the new value and told its timers about it, so the two fall out of step. Faults should instead come from the window side. A write the window rejects should leave the form's value and timers exactly as they were. The error should reach callers as a status, not as an escaping exception.

Today `Form::access` handles both directions. For a write it checks `m_faults.failing(control, property, how)`, stores the value, calls `changed()`, and only then calls `m_window->apply`. `read` makes the same fault check. So `control` is threaded through `read` and `access` only to feed that lookup. An injected fault therefore fires before anything happens. If `apply` itself fails, the stored value has already moved and `changed()` has already run, probably rescheduling timers from the new value.

I'll drop the form's fault set and replace `access` with a plain `write(at, property, value)`. It keeps the existing checks: bad row, property the kind doesn't have, and the early return when the stored value already equals the new one. It calls `m_window->apply` first and commits `*v = value` plus `changed()` only after that returns. If `apply` throws `RunTimeError`, nothing in the form has changed. Actions with no stored value still just reach the window. I could keep `m_faults` and merely reorder the calls, but then tests would still exercise a fault path the real window never takes. Wrapping the backend, so that its windows' `apply` fails on request, tests the real ordering. `read` loses its fault check and its `control` parameter, since reads never reach the window.

`put` needs no catch, because an exception from `apply` already propagates as the right run-time error. `setProperty` is a status-returning entry point, so it has to catch `RunTimeError` and return `error.status()`.

Tests have to move to a fault-injecting backend that wraps the Qt one. The widget helpers then need to unwrap the window before casting to `QtWindow`, which makes the free `windowWidget`/`controlWidget` functions unnecessary. Tests that injected read faults, or a fault on a `Text` write that the form stored, need rethinking. The accessibility one can fail a `Visible` write instead. The dashboard part-way test no longer fits and can go. The tests should pin down that the handler stops with the "the operation failed" warning and that later steps are left undone.